The tool palette does not come back where the user left it. Reopened, it lands a little off, shifted by its window frame, and a stored place that no longer lies on any screen can put it out of sight. It should reopen exactly where it last closed, and fall back to a sensible spot beside the main window when that place is off the desktop.

Today the palette reports `frameGeometry()` when it closes or goes. `CMainFrame` keeps that as `paletteGeometry` and hands it to `Create`, which probably places the client area there. So each reopen is probably shifted by the frame. Nothing checks the desktop either: the app only tests that width and height are positive. I want the palette to report its `pos()` with its `size()`, which is what a move and a resize give back. The frame will keep the settings' record as a plain stored struct and work out the opening rectangle from that record, its own frame geometry and the desktop. After `Create` it moves the window to the opening rectangle's top-left, so the frame is counted once. I prefer this to correcting the rectangle by frame margins, which are probably not known until the window shows.

This help-key fixture sets a temporary `QN_CONFIG_HOME` and writes a one-tool palette layout. I mean to drop that setup, along with the `TestFolder` and the unset in `TearDown`, and let the help tests use whatever palette opens by default. I still need to check that `MainWindowFixture` keeps tests away from the real user config, and that F1 over the palette still reaches its topic. Tests elsewhere should pin down two things: a stored place reopens at the same `pos()` and size, and a place off the desktop falls back beside the main window.